When a dice file gives a custom die a base roll that names a die not present, that text is lost. The editor shows baseProb instead, and saving drops the user's text. The wanted outcome is that such a base roll is kept as written, shown in the dialog, and written back, so that nothing the user typed disappears.

Today a die has only baseRoll, a parsed DiceRoll. When the file's base roll names a missing die, nothing parses, so baseRoll stays empty. LoadFromDie then falls back to formatting baseProb, and writing the die out has nothing to emit. I want a second field on CustomDice that holds the raw text, with a call to keep it that also resets baseRoll. That way a die never carries both a parsed roll and unread text. SetBaseRoll and ClearBaseRoll must clear the text, so that any edit by the user replaces it. CopyFrom must carry it over, or a copied die silently loses it.

The dialog shows the kept text when there is no parsed roll. The reader that fails to parse probably has to call the keep function. The writer probably has to emit the text, and both still need a look. A test should load a file whose base roll names an absent die, then check that the die does not roll it, that the text survives a copy and a save, and that setting a real roll clears it.